The platform layer stores whatever scale and present values the entry configures, even values no back end understands, and nothing can change them after startup. There is also no place to keep the program's name for prefixing messages. I want unknown values to fall back to defaults, a way to change scaling and the present path at runtime, and a stored program name.

Right now plat_configure copies the caller's plat_settings, or a default-initialized one, straight into the file-local settings, and plat_current_settings hands out a pointer to it. If the entry passes a scale or present value outside the known enums, every back end has to decide on its own what that means. So I normalize once, on intake. Any scale other than PLAT_SCALE_INTEGER becomes PLAT_SCALE_FIT. A present value outside the range PLAT_PRESENT_AUTO to PLAT_PRESENT_CPU becomes PLAT_PRESENT_AUTO. The range check assumes those enum values are contiguous and ordered, so I need to confirm that in the video header, which I now include here.

For runtime changes I add a setter that takes a scale and a path. It ignores an invalid value and does not reset it, so a caller can change one option and pass junk for the other. The program name lives in a std::string. A null name stores an empty string, and the getter returns c_str(), which stays valid until the next set. Tests should check that out-of-range inputs get the defaults, that invalid setter arguments leave the current values alone, and that a null name reads back as empty. The callers and the matching header declarations still need updating.